Blanking cells and writing or scrolling text spends more time than it should on the per-cell attribute array. Most cells carry the default attribute, index 0, so the common cases should fill and copy attributes as cheaply as possible. Visible behaviour must stay the same.

Today FillAttributes writes every cell with a plain loop, whatever the value. FeedRing copies a row's attributes into the ring slot with std::copy_n. The write path in the class header also assigns attributes one at a time after the text is placed. Most blanked cells get attribute index 0, and an all-zero uint32_t is all zero bytes, so memset can fill those directly. The compiler's wide stores for the loop are still fine for other values, so I keep the loop for nonzero values and only add the zero case. In FeedRing, a memcpy of columns_ * sizeof(uint32_t) bytes says the intent more plainly than copy_n. The destination ring slot and the source row are separate buffers, so memcpy is correct there.

In the header's write path, short runs of count <= 8 should take one set of plain loops for both text and attributes, with or without a map, and return early. Longer runs use memset when attributeIndex is 0. Tests should check that a blank with value 0 and one with a nonzero value both leave exact attribute contents. They should cover writes of 8 and 9 cells with and without a map. They should also check that a ring slot holds the row's attributes after FeedRing.